The ahead searcher runs on its own core and works records a short way in front of the driver. The driver's core wrote or read each record's edge, drop mark and slot last, so the searcher stalls on cache misses every time it starts a new record. That stall is in the hot loop and slows the whole search. The searcher should have those lines arriving already when it reaches a record.

In SearchLoop the searcher picks `next`, jumps ahead when it gets within kAheadCaughtUp of the driver, runs SearchRecord, publishes madeFor on the slot and bumps `searched`. Each record's FastEdge, its dropped entry and its slots entry sit at index r % kAheadSlots. The driver last touched them, so their lines are probably in the other core's cache, and the searcher waits for every one in turn. I want to request the lines of a record a couple ahead (next + 2) just before searching `next`, so the transfer overlaps the search. I use __builtin_prefetch: the first and last byte of the edge, because it may straddle two lines; the drop mark; and the slot with the write hint, since madeFor is stored there. A prefetch cannot fault, so asking past `end` or for a slot the driver is still using is harmless. The one cost is possibly pulling a line away from the driver early. I keep the distance small. A leap after catching up makes the guess miss for two records, which is fine. Tests should confirm results are unchanged; the speed gain needs a timing check.